Subscription and unsubscription rows in the metadata tables are written by each SUBSCRIBE and UNSUBSCRIBE in its own transaction, apart from the thread that batches CONNECT and connection-end rows. These writers compete for the database file, and a client's rows can land out of order against its connect and end rows. I want every subscription row written together with the client's other metadata rows, in the order they happen. The acknowledgement should still follow its rows, and a database that stops answering should not hold the client indefinitely. This should keep bursts of subscribes cheap and the tables consistent.

Right now this file has its own recordFilters. It takes MQTTConnection::subscriptionRowsMutex, opens a StarlingDb, and writes every filter it is given with RecordSubscription or RecordUnsubscription in one StarlingTransaction. It logs failures per filter and for the whole batch. recordSubscriptions calls it before the core's SUBACK, and removeSubscriptions calls it after detaching the entries. The batching writer in the connect handler does the same job for CONNECT rows and ends. Its comment even lists subscriptions among the "other writers" that could starve it. So we have two writers on one file, and nothing orders one client id's subscription rows against its connect and end rows.

The fix is to route these rows through that writer instead of running a second transaction path beside it. The shared recordFilters, declared in the common header as recordFilters(clientId, filters, subscribing), queues a change of many filters. It returns once the change is written, or once the connect wait gives up, which is logged and written later. The closing side's dropSubscriptions then queues its removals through the same queue rather than writing them itself. I could keep the local direct write and only add more locking, but that keeps two writers contending and still cannot order against queued end rows. In this file I delete the local helper and update both call sites to the new argument order. In recordSubscriptions, added is not used after the call, so I can move it. In removeSubscriptions, held is still read afterwards for the !held.empty() check before UnsubscribeUnmatched, so it has to be passed by copy.

Edge cases to watch. The comment on recordSubscriptions no longer promises one transaction, because the writer may put a change into a batch with other clients' changes. I think a single change is still written whole, since the writer counts each filter toward kMetadataBatch. An empty filter list should probably queue nothing, which is what the old early return did; I should confirm the shared version keeps that. The race with a holder that took over the client id relies on the holder check and the queueing both happening under subscriptionRowsMutex. I need to check that the shared recordFilters also queues under that mutex, so that a re-subscribe lands either before or after the removal.

Tests should pin down a few things. The SUBACK must arrive only after the subscription rows exist. A subscribe followed quickly by a disconnect, or by a takeover that re-subscribes the same filter, should leave the rows in the right final state. A packet with many filters should be written as one unit. And when the database is held locked, the acknowledgement should still come after the bounded wait, with the rows written once the lock is released.